When OPcache's optimiser folds a call to a listed built-in with constant arguments while compiling, the probe's replacement handlers run as if the script had called it. Such compile-time evaluations should run only the engine's own handler, so nothing is instrumented that the script never executed.

Today Manager::wrapInternalFunction installs internalFunctionWrapper straight into the record's handler, and the SQL and cross-VM families install their replacement functions (onPDO* and on_*) bare. OPcache's sccp pass calls an internal handler in its own frame to fold constants (ct_eval_func_call), so our replacement fires during compilation and records a call the script never made. While that runs, capture_warnings_during_sccp is nonzero, which gives a cheap test. Rather than add the check to every replacement body, I put it in one template, scriptCalls<replacement>, that every family's handler map and the core wrapper both go through. Each family's table then stores that wrapped pointer instead of the bare handler.

The catch is identity. Code compares handler pointers to decide "already hooked": wrapInternalFunction checks against internalFunctionWrapper, and ZCrossVmManager::hookCompanions does the same. A bare comparison would stop matching once the wrapped pointer is what gets installed. So I declare Manager::isCoreWrapper here, which compares against the instantiated template, and use it in both places. Tests should pin down three things: hook() installs scriptCalls<handler>, isHooked accepts the wrapped pointer, and isHooked rejects the bare one.